The FTP test server helper can only run plain pyftpdlib with its stock setup: loopback, any free port, write access, one user. The client's new behaviour can't be exercised against it. That covers falling back to passive when active fails, servers that only allow passive, and TLS that is required or used when offered. Tests need a way to start the server with extra behaviour requested per test. Existing callers must keep working unchanged.

Right now FtpServerProcess::start launches /usr/bin/python3 with -m pyftpdlib and a fixed argument list. That list binds 127.0.0.1, asks for port 0, enables writing, and passes the root, user and password. The command-line module has no way to refuse active connections, to accept only passive mode, or to serve TLS with a given certificate. So the otherServers test rows can't be built from its flags.

I'll add a trailing QStringList options parameter. When it is empty I keep the exact current pyftpdlib invocation, so initTestCase and every other existing caller behave as before. When it is non-empty I run a small Python script called ftpserver.py instead. It takes root, user and password as positional arguments, followed by the options such as --no-connect-back, --passive-only, --tls with a certificate path, and --tls-required. I locate the script from __FILE__'s directory, which ties it to the source tree rather than the build directory. That is acceptable for a test helper.

If the script is missing, I return a clear "not found" message instead of letting python fail obscurely. Startup still goes through the existing waitForStarted check and error text. The rest of start probably stays shared: the merged output channels and whatever later code reads the chosen port. So ftpserver.py must print its listening line in the same form pyftpdlib does, and that needs a look.

The tests should pin down a few things for each row. The transfer must succeed. The passive flag must show whether the client ended up in passive mode. TLS-required rows must actually negotiate encryption using the openssl-made certificate.